When an `{oj ...}` outer-join escape's ON condition holds a string literal with a backslash-escaped apostrophe, such as 'it\'s = t2.b', the rewrite must still treat the rest of that literal as text. Text inside the literal must never be read as a join comparison or get an outer-join mark. The comparison after the literal must still get its mark. HiveQL reads such literals this way, and a wrong mark silently changes the query's meaning.

The outer-join escape rewrite turns `{oj t1 LEFT OUTER JOIN t2 ON ...}` into a comma join and moves the condition into WHERE. It appends `(+)` to the operand on the outer side of each comparison between the two tables, and it already handles plain quoted literals and nested parentheses. HiveQL allows a backslash to escape a quote inside a literal. If the scanner treats the apostrophe in 'it\'s' as the end of the literal, it resumes too early and sees `= t2.b` as a real comparison. The mark could then land inside the string, or the literals after it could be misread. The related statement scanners and the Hive rewriter are getting the same backslash handling, so this rewrite probably needs to honour the same quoting rule rather than keep its own.

The test case I want keeps a literal whose hidden content looks like a join on t2, followed by a real comparison `t1.c = t2.d`. It should pin down two things. The literal, backslash and all, comes out untouched. Only the true outer operand gets `(+)`, giving `t1.c = t2.d(+)`. The existing KA_OJ_MARK_ALL expectations should stay as they are.